When the repository listing, detail view or status runs git in a partial clone, git can quietly fetch missing objects from the remote. A staged rename is enough to trigger this. So a read-only query may run the remote's upload program, open a network connection, or stall on an ssh or credential prompt. Queries should never reach a remote. A partial clone should still be listed, with its changes counted without rename detection and a notice saying why. An explicit fetch must still reach the remote, and must fail rather than ask ssh questions.

Today run_git builds its environment with bound_environment(dir, &entry). That is child_environment() plus a GIT_CEILING_DIRECTORIES entry and nothing else. Nothing at this layer limits which transports git may use, so every git child can reach any remote the program's environment permits. In a partial clone, `git status` with rename detection needs the content of a deleted blob. git fetches it on its own, through whatever remote.origin.uploadpack or URL is configured. Any query can therefore turn into network traffic and prompts.

I want the default to be closed and the exception to be explicit. bound_environment gains an `online` flag. Without it, GIT_ALLOW_PROTOCOL is set empty, which refuses every transport, so no query can fetch however git decides to. With it, the program's own GIT_ALLOW_PROTOCOL holds. run_git keeps its signature and passes offline. A new run_git_fetch passes online and is meant for anything that really must reach a remote. I prefer this to patching individual query commands with flags, because lazy fetching can come from many commands and one environment rule covers all of them. For ssh I add an optional `extra` entry: GIT_SSH_COMMAND with BatchMode=yes. Setting it unconditionally would override a user's GIT_SSH, GIT_SSH_COMMAND or core.sshCommand, so I leave it out when the environment names one (env_names_ssh_command) or when `git config --get core.sshCommand` says so. That config check treats anything but a clean exit 1 as "named", so a doubtful case never overrides the user. The child_environment comment should also record that prompts are off (including SSH_ASKPASS), trace2 is off, and messages are untranslated. Failure texts come from git's stderr and must read the same everywhere. LC_ALL's value survives as LC_CTYPE. That behaviour probably lives in the environment builder and needs a check there.

Refusing the transport makes the partial-clone status fail instead of fetch. The query side then retries the status with --no-renames where the objects store may be partial. It keeps the first error as a notice ("renames not detected") and restores it as the error if the retry also fails. Separately, git_ceiling_value needs care when the parent path contains the list separator. Such a path is named through plat_cwd_parent_alias and bounded by the nearest folder above without one.

Tests should build a partial clone with a staged deletion beside a similar new file. First they confirm that plain git runs the upload program. Then, for both a file:// URL and a local http server, they check that listing, detail and status never touch the marker file or connect, that the record has no error, and that it carries the notice. The fetch must still reach the remote.